Loading a YAML config checks the file's size by its path and then opens the path again to read it. The file checked and the file read can differ. The size limit should be judged on the file actually opened, so an oversized file is never read into memory.

Right now `load_yaml_file` calls `fs::file_size` on the path. If that call reports an error, the size check is skipped and the read is left to report why. If it succeeds, `yaml::text_size_failure` may refuse the file. Otherwise `read_file_bytes` opens the path a second time and reads it. So two lookups happen, and whatever sits at the path between them can be read with no limit. The fix is to stop looking at the path in the loader. I will pass `yaml::text_size_failure` into `read_file_bytes` so it can apply the check to the size of the handle it has already opened, before it reads anything.

That means `read_file_bytes` needs a new parameter for the size check, and both the POSIX and Windows versions need updating. Existing callers that pass no check, such as the tests, probably need a default for it. `unknown_size` no longer exists, and the "size cannot be told" case now becomes a read failure. A test should confirm that an oversized file is refused with the text-size message and that the refusal happens on the opened file.